Several yes/no settings on a task record are stored as 32-bit integers: averageFramerate, rewindAllowed, pauseAllowed and swapFramesEnabled on the task, and isReference and propertiesKnown on each video. Task::isReferenceAt also returns an int. Callers therefore compare against 0 and 1, write `!= 0` when turning a setting into a bool, and could store values such as 2 that have no meaning. These fields should be true booleans throughout the record and its accessors, so the type itself says "on or off". The task file format on disk must stay exactly as it is.

Today TaskVideo keeps isReference and propertiesKnown as int32_t set to 0 or 1. Task keeps averageFramerate, rewindAllowed and pauseAllowed defaulting to 1, and swapFramesEnabled defaulting to 0. Task::isReferenceAt returns int and gives 0 for an index out of range. Writers set these fields with `isReference ? 1 : 0`, and MethodRunner turns them back into bools with `task.averageFramerate != 0` and similar checks. The meaning is boolean everywhere, but the type never says so, so every use site carries its own 0/1 convention.

My plan is to make all six fields bool and have isReferenceAt return bool. Defaults keep their meaning: true for the three playback settings, false for swapFramesEnabled, isReference and propertiesKnown. In the task implementation, clear, assignVideo, addVideo, setReference and isReferenceAt then assign true and false directly, and the `? 1 : 0` goes away. MethodRunner can pass the fields straight to commonClock and to its own bool members. One thing to watch: TaskVideo::clear resets isReference but, judging from its visible lines, not propertiesKnown. That behaviour does not change here, and I will not touch it.

The file format is the hard part. The task file stores these flags as lines holding 0 or 1, and the reader today probably reads them into int32_t fields with a range check. With bool fields, the reader needs a small helper. It reads the line through the existing takeRange with bounds 0 and 1, then stores `value == 1`. That way a file containing 2 is still refused with the same range message, not quietly accepted as true. The writer must still print 0 and 1. A bool streams as 0/1 by default, but the writer is in code I have not looked at closely, so I need to check how it formats these fields. The reader's return type is also moving to Result<void> in the same pass, so the reader tests get a small helper that pulls the error text out of a failed read.

I considered keeping int32_t and only adding accessors. That would leave the raw fields open to stray values, and the `!= 0` noise would stay at every direct use. Switching the type fixes the problem where it starts. Any code that does arithmetic on these fields, or memcpy's the record as a block, would break, so I need to search for such uses. TaskVideo already holds a std::optional<std::string>, so it is probably not copied as raw bytes, but I still need to confirm that.

Edge cases. An unopenable video must still end up with propertiesKnown false and isReference false, even when it was added as the reference. isReferenceAt with a negative index or one past the count returns false. Only one reference may exist after setReference. And the out-of-range flag values in a file must still be refused.

The tests should assert with EXPECT_TRUE/EXPECT_FALSE rather than comparing to 1 and 0, so they check truth and not a particular integer. They should cover the new-record defaults, the reference moving and staying unique (including out-of-range indexes), the flag travelling with its path on removal, and properties after assignment with and without a reader. The round-trip tests should assign true/false and read them back unchanged. The refusal cases should still report their reasons for bad flag lines.